The GUI redraws every frame even when nothing on screen changes, which keeps the CPU and GPU busy while idle. The UI should redraw only when something changes: input, or a visible clock-driven change such as a blinking sprite or cursor. Until then it should wait.

Right now a blinking sprite or outline with a period is hidden when (now & 1023) % period is at least period / 2, and the field cursor toggles with (now / 500) % 2. Both are computed anew at every draw, so they rely on the loop drawing constantly. Once the loop sleeps until input or a deadline, each clock-driven area has to say when its look next changes. For the cursor that is simply 500 - now % 500. The blink needs a helper that drawarea and the still-key hashing can share, so I am declaring blinkchangein beside drawguiarearange. I am also noting in drawguiarearange's comment that clock-driven areas request the frame that shows their change.

The helper has to match the visibility test exactly. With the phase taken from the low ten bits modulo the period, the next flip comes at half the period if the sprite is in its first half, and at the full period if it is in its second half. The phase also jumps when the ten bits wrap, so the result is capped at 1024 minus the clock value. A period of zero or less should be clamped to 1 so the modulo never divides by zero. A test should check the returned delay against times just before and after each flip, the wrap at 1024, and a period that does not divide 1024.